The viewer can identify folder tree items by key, but it has no way to read an item's displayed label as a UTF-8 string. Upcoming folder naming and drag work needs that label. Reading it should never fail loudly.

Today this header offers only key-based access to the folder tree: find_tree_item_from_root, tree_item_key, key_at_param and selected_tree_key. Nothing reads an item's text. The viewer state is gaining label-edit and drag fields, including a new_folder_item for the "新しいフォルダ" item while it is named, so code there probably needs to see what an item currently says. I will declare a small helper next to tree_item_key. It sends TVM_GETITEMW with TVIF_TEXT | TVIF_HANDLE into a local 512-wchar buffer and narrows the result with utf::narrow. The header needs <string> for the return type.

The test helpers already read labels through a RemoteBlock, because the tests talk to the tree across processes. I am also factoring that test-side read out of collect_tree_items so tree_label_place can search labels. The viewer owns its tree, though, so a stack buffer is enough and it should not copy the remote-block approach. There are two edge cases. When the message fails, the helper returns an empty string. Labels longer than 511 characters come back cut to 511. A test should check that a known item's text round-trips, including non-ASCII text, and that a failed read yields an empty string.